The pod simulator can only act as a region pod (a bootloader plus one application) or as a two-firmware pod. It cannot model a stand-alone programmer with the region bootloader, hardware kinds 13 and 14. Such a programmer keeps a BootloaderPP and a Bootstrap in its own flash and keeps its application in two eMMC regions. Because of this, tests cannot exercise the firmware update of these programmers: the choice between the two boot pieces, the region versions, and the restart after 07 A1.

I want the simulator to be able to turn a stand-alone device's pod into such a pod, with the versions it holds set by the test, so these update paths can be tested.

Right now the test header describes only region pods through RegionPod, plus the two-firmware pods. Its region_version comment names only region 1 for the bootloader and region 4 for the application. A stand-alone programmer works differently. Its flash holds two banks with the same layout, each starting at 0x88000 with a checksum block at 0xF8000: the BootloaderPP (region 2, code 0) and the Bootstrap (region 3, code 5). The application lives in eMMC regions 5 and 6, and each of those has its own table of length and CRC-32. Folding all of this into RegionPod would mix two sets of rules. I would rather add a separate StandAloneRegionPod config, with the BootloaderPP, Bootstrap and application versions plus a reboot time. A make_stand_alone_region_pod call then takes the pod that sap_device_pod returns, so the simulator side gets its own BootKind.

The edge cases belong in the header comment, because tests will depend on them. Which piece starts: the BootloaderPP when its checksum holds, otherwise the Bootstrap when its checksum holds. The running piece may only drop its own checksum. The eMMC tables are written by a passing 07 B3 and cleared by a whole erase. A version reads 0 unless the checksum or table holds. The 07 A2 selectors map 1 to the BootloaderPP, 5 to the Bootstrap, 2 and 3 to eMMC region 5, and 4 to eMMC region 6. A blank check reads the bank of the last sector erase. 07 A1 gets an answer before the pod leaves the network. A version of 0 in the config means that piece is absent or that the eMMC is empty. I will widen the region_version comment to cover regions 2, 3, 5 (and 4) and 6.

Elsewhere, sap_device_pod needs to poll the boot state so that a restarting pod can leave and come back. The updater's post-reboot check also has to read the version record that stand-alone programmers use. Tests should pin down: the fallback to the Bootstrap when the BootloaderPP's checksum fails, the version each selector reports, a version of 0 after an erase, and the answer to 07 A1 arriving before the pod leaves.